The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and long calls are wrapped by hand in several different ways. Trailing binary operators and include order also vary from file to file. I want the whole tree, including the in-memory text store, brought to one mechanical style. Later diffs should then show only real changes, and a formatting check can be enforced without a burst of unrelated churn.

In `InMemoryTextStore::replace`, the `std::lower_bound` and `std::upper_bound` calls that find `first` and `last` are wrapped by hand. The range and value sit on the first line and the comparator lambda is pushed onto a continuation line. `runAt` wraps its `upper_bound` the same way. The initialiser of the `before` optional is a single line that overruns the limit. None of this is wrong, but it differs from what the formatter produces. So every contributor who runs the tool on this file gets unrelated whitespace hunks. The fix is to run the formatter over the file as it stands. It opens the call after its parenthesis, keeps all the arguments on one continuation line when they fit, and breaks long initialisers after the `=`.

I want this to be a whitespace-only pass with no logic touched. The lambdas, the comparisons in them, the `runs_.begin()` checks and the nearby comment about GCC and optionals all stay exactly as they are. That way the change is safe to review by eye and does not muddy blame for the real code. The same pass has to go over the other sources too: the cubic evaluation, the rasterizer, the views, and the tests, where include order is also normalised. Doing it piecemeal would leave the check failing. There is no behaviour to pin down. The test is that the build and existing tests still pass, and that running the formatter in check mode afterwards reports nothing.